The C++ sources don't share one layout. Switch statements indent their case labels one level and cram several labels onto one line. Trailing comments in tables like the frog's state list are padded to different columns. Long calls and conditions wrap early even where they would fit on one line.

I want every touched source and test file to follow one consistent layout that a formatter can reproduce. That way future edits produce diffs that show real logic changes instead of whitespace churn. Game behaviour must not change at all.

Right now the frog code formats its switches with case labels indented inside the switch. Fall-through groups are written several to a line, as in FS_MOVE_LEFT through FS_MOVE_DOWN or the five FS_KILL_TRUCK_* labels. Some bodies sit on the label line and others go below it. The kStates table pads its trailing index comments to an arbitrary column that no longer lines up with the rows around it. Restart splits the CellCenter call across two lines, even though the whole expression would fit on one. ObjectTrack, Scroller and the test files show the same pattern of early wrapping. So does the settings-key table, which puts up to three entries on each line. All of this looks hand-formatted against a narrower width than the project seems to want now.

The cause is not a bug. It is the absence of one enforced style, and every edit that touches these areas drags unrelated whitespace along with it. I'd rather run the project's formatter over the affected files in one pass than hand-tune each spot. Hand edits would drift again. A mechanical pass gives a result anyone can regenerate, and later changes stay minimal. The style it settles on has these traits:
- case labels flush with the switch keyword;
- one label per line in fall-through groups;
- a short body such as "JumpStep(dt); break;" or "default: return false;" kept on the label line;
- trailing comments aligned within each block of rows;
- a wider line limit, so calls like SetScrollTarget and expressions in ObjectTrack::Spawn fit in fewer lines.

The main risk is semantic, not cosmetic, so I want to check the switches carefully. Splitting "case FS_PIERCED: case FS_KNOCKED_OVER: case FS_FINISH:" into three lines must keep the same fall-through group, and the same goes for every other group. The braced block for the truck kills has to keep its scope, because it declares truckKilling. The default branches that call Impossible and then return must keep that return. In TryMoveOnTruck, FS_MOVE_DOWN and FS_MOVE_UP must still break out to the movement code below rather than return. In PlayStateSounds, the ternary's second branch only shifts by one column to line up under the first, which is harmless.

The data tables matter too. In kStates, only comment spacing should move. The order of entries, the nullptr fields and the "// 17" through "// 28" markers must stay exactly as they are, because the array is indexed by state. The comment on the FS_KILL_BOX_DROWN row now lines up with its neighbours, but its text stays the same. In the settings-key test table, putting one entry per line changes nothing about the array's contents. In the StringUtil test, the Case struct gets expanded and the short cases are joined onto one line. The Latin-1 entry keeps its own line and its comment.

The same pass has to cover the other files I know share the old layout: ObjectTrack, Scroller, the settings-key test and the StringUtil test. Otherwise the codebase stays mixed. There may be more files that still need a look, and I'll run the formatter across the rest of the tree before calling it done.

No new behaviour needs testing. The existing unit tests should pass untouched, and that is the real check that no fall-through or return moved. Beyond that, I'd verify that running the formatter a second time yields no further changes. That pins the layout down and shows the tree is stable under the tool.